When a user's breakpoint with attached commands is hit, those commands can delete or disable the debugger driver's own internal breakpoints or watchpoint. The driver doesn't notice this, because it assumes its breakpoints are intact unless it sent a changing command itself. The driver should detect such changes and restore its own breakpoints, so its stepping and watching keep working.

Today GdbTarget remembers in m_ownSeenWholeAt the count of changing commands at which gdb last listed its own breakpoints whole. While that count stays the same, a run or step skips re-listing. But a user breakpoint's commands run inside gdb after the stop has been reported. gdb may not yet have reported their effects when the IDE hears of the stop, so nothing bumps the count and the loss of an own breakpoint goes unseen. I'll record in OnStopped, under m_bpMutex, whether any number from HitNumbers(r) falls outside m_ownNumbers. That decides m_userBreakpointHit, an atomic the reader thread sets. The check sits before the early returns for pause, stray interrupt or untaken run end, so every stop refreshes the flag.

I'll also hook gdb's breakpoint notices through h.notice into OnBreakpointNotice. A notice that an own breakpoint was deleted or disabled then forces a re-check at the next stop or run. Relying only on command counts can't work, since these changes come from gdb itself, not from commands the driver sent. The counter is probably the one that becomes BreakpointChangesSent, which needs a look in GdbConnection. Tests should pin two cases. A user breakpoint whose commands delete the driver's watchpoint gets it put back. A stop at only the driver's own breakpoints still skips the extra list.